Every PNG that WriteImage produces is 8-bit RGBA, even when the picture it came from never had any transparency. An opaque source, such as a JPEG or an RGB PNG, therefore comes back out with an alpha channel it never had. The file is larger, and it tells other tools that transparency is there when it is not. Callers should be able to ask for an RGB PNG when the source had no alpha. They also need a way to tell whether a 32-bit buffer is fully opaque. Writing with alpha should stay the default.

Today EncodePng always calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA. It sets png_set_bgr for BGRA buffers and then writes each row straight from image.data() at bytes_per_row strides. WriteImage accepts only kPixelFormat32BGRA or kPixelFormat32RGBA buffers. It picks JPEG by name, and that path already drops alpha. Every other file goes through EncodePng, so a PNG always gets four channels per pixel. Nothing in the write path knows whether the source had transparency. The caller has that knowledge, so the choice has to come in as a parameter.

I'll add a with_alpha flag to WriteImage and pass it to EncodePng. The header declaration gets a default of true, so existing callers keep RGBA output. When the flag is false, the header says PNG_COLOR_TYPE_RGB. The buffers in memory still hold four bytes per pixel, and I don't want to repack every row into a temporary three-byte copy. libpng can drop the fourth byte for me through png_set_filler with PNG_FILLER_AFTER. On write this strips the filler instead of adding one. I'll call it after png_write_info, next to the existing png_set_bgr. The BGR swap still applies to the first three bytes, so both pixel orders work. The filler value passed in does not matter because the byte is skipped.

Callers also need a helper to decide the flag from an actual buffer. IsOpaque scans each row at bytes_per_row strides, so row padding is never read. It returns false on the first pixel whose byte at offset 3 is not 255. That offset is alpha in both BGRA and RGBA, so the helper only makes sense for the 32-bit formats that WriteImage accepts. An empty image comes out opaque, which is harmless. It goes in the header with a comment saying it is meant for 32-bit images. The flag stays an explicit choice, and WriteImage never decides it on its own. A caller might want RGBA even for an opaque buffer, and the description of the parameter says it reflects whether the source had transparency.

Writing with_alpha false on a buffer that does have partial alpha throws that alpha away. That is what was asked for, and the colours are written unchanged, without premultiplying or compositing onto a background. JPEG output ignores the flag, since it already has no alpha.

The test should write a gradient that is known not to be opaque, with the flag false. The PNG colour type byte in the header must read as 2 (RGB). Reading the file back should give exactly the same colours, with zero difference when alpha is left out of the comparison. IsOpaque on the result should be true. That pins down the header, the skipped fourth byte and the read-back behaviour together. The existing round-trip test in both pixel orders keeps covering the default RGBA path.